The two archive base addresses (Metro and 20 Minutes) can only be overridden through the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables. That is awkward for a desktop program started from a menu. The goal is to also read them from the user's settings and then from the system-wide settings, with the environment still checked first. A bad value should still be reported in French and ignored.

Right now the rules file holds `LoadArchiveSettings`. It takes an environment reader and a complaint callback, starts from `DefaultArchiveSettings()`, and for each variable skips an empty value. It accepts a value when `BaseUrlFault` returns nothing. Otherwise it complains "… ignorée : « … » … L'adresse par défaut est conservée." A second function wires this to `qEnvironmentVariable` and to stderr through `QTextStream`. The author host is moving to a shared lookup across several configuration sources. Keeping a separate, environment-only loader in the rules layer would duplicate that lookup and tie a pure rules file to process I/O. So I take the loading out of this file, along with the `QTextStream` include, the `EnvironmentReader` alias, the `<functional>` include and the declarations in the header. The header comment will point to where the values now come from. `BaseUrlFault` and `IsValidBaseUrl` stay here, because the new loader can use the fault text as its validator.

The rules tests for archive loading go away from this test file, and `<map>` goes with them. Equivalent tests probably belong next to the new loader. Those tests should pin down a few things: an empty value counts as absent; the environment wins over the user settings and the user settings win over the system ones; a bad value gives exactly one complaint naming the variable and the fault; and the default survives when nothing valid is found. The fuzz target needs to build a single source that answers only the Metro variable.